Motto store files written by older 8-bit programs lose characters. A Latin-1 file containing, say, "Zürich" is read as if it were UTF-8, so the accented character turns into a replacement character. Saving the store then writes that damage back to disk for good. Such files should load with their characters intact and come back unchanged after a save.

Right now ReadMottoFileLines reads the whole file into a QByteArray. It finds line ends by scanning the bytes for '\r' and '\n', treating "\r\n" as one break, and decodes each line with QString::fromUtf8. Any byte that is not valid UTF-8, such as 0xFC from a Latin-1 "ü", becomes U+FFFD. Once a save happens the original byte cannot be recovered. I could detect the problem one line at a time, but a file comes from a single program, so I'll decide the encoding for the whole file. I'll decode it once with a QStringDecoder for UTF-8 and check hasError(). If the decode failed, I'll fall back to QString::fromLatin1, which maps every byte to a character and so never fails. Valid UTF-8 files behave as before.

The line splitting then works on the decoded QString instead of the bytes, using text.mid. CR and LF decode to the same code units under both encodings, so the line-break rules stay as they are, including a final line with no newline. The catch is that a Latin-1 file which happens to be valid UTF-8 gets read as UTF-8. That is rare and hard to avoid. A test should write a Latin-1 "Zürich" line with CRLF, load it, check that the entry matches, then save, reload, and compare.